Several source files each define their own small helper for comparing strings while ignoring ASCII case. In this file it is SameText with an Upper helper, and elsewhere there are SameName, EqualsIgnoringCase and SameTextNoCase, over both char16_t and char strings. They all do the same job but with slightly different code, which makes it hard to tell whether they really agree. The account-lookup code should use the project's one shared ASCII case-insensitive comparison, so that name and domain matching behaves the same as everywhere else and the private copy goes away.

Right now this file has its own Upper, which maps only a–z to A–Z, and its own SameText, which checks the lengths and then compares the upper-cased code units one by one. SameText is used in four places. IsLocalSystemName uses it to check the system name, after stripping leading backslashes, against ComputerDomain(). ResolveName uses it to match text and an optional domain against the kNames table, and again to reject a domain that is not the computer's own before it falls back to FindUser. The privilege, version, COM-class and module-name files carry near-identical copies. Some fold to upper case and some to lower, and they are written over both u16 and narrow strings.

The plan is to include kvwin/ascii_case.h and call kvwin::EqualsAsciiNoCase at all four sites, then delete Upper and SameText. Folding ASCII to upper or to lower gives the same equality result, because each only maps A–Z and a–z onto each other and leaves every other code unit alone. So the behaviour should not change, provided the shared function also folds only ASCII. I still need to check its header to confirm that. It also has to accept u16string_view here and string_view in the module-name code, probably as an overload or a template. Non-ASCII letters must still compare exactly, not through a locale-aware fold.

The sibling files get the same swap at the same time. Tests should pin down a few cases: mixed-case well-known names and domains resolve, a backslash-prefixed computer name in another case counts as local, strings of different lengths never match, and non-ASCII characters that differ only in case are not treated as equal.